A download button's transfer cannot be stopped once it has started. When the program is asked to end, for example by a termination signal, while a file is coming in, the window keeps waiting until the transfer finishes on its own, however long that takes. The same happens when showing the progress fails. The waits between attempts do notice the program's end, but the transfer itself does not. I want the running transfer and any pause to end promptly in both cases, and no further attempts to follow, so that the program can quit without hanging on a slow or stalled server.

Today RunDownload hands each attempt to DownloadWait::run. That starts a std::thread and spins the event loop with a 250 ms timer that calls the progress tick. If the tick throws, the catch block joins the worker before rethrowing, so the exception only surfaces once attempt() has finished by itself. AttemptHooks has a cancel member, but RunDownload never sets it, so the transfer probably never sees the program's break-off flag. Only hooks.pause looks at downloadCancel(), through DownloadWait::pause, which checks it every 50 ms. A termination during a transfer therefore has to wait for the whole file.

I want one flag per download that follows the program's flag, a CancelFlag built with &downloadCancel() as its parent. Setting it locally affects this download only, while the program's end still reaches it. I give it to hooks.cancel so the transfer can end at once, and I use it for the pause through waitUnlessCancelled. The worker handoff becomes a free runOnWorker in its own header, and it takes that flag. When the tick throws, it can set the flag before it joins, so the join is short. The worker's exception still has to be rethrown as before. I could instead set downloadCancel() itself when the tick fails, but that would end the whole program because of a display error. With the running and pausing gone, DownloadWait only blocks input for its lifetime, so RunDownload can keep it const, and its header comment should say what still runs in its loop.

The tests now exercise the real waits, which spin the event loop, so the fixture needs a QCoreApplication. One test should set either the download's flag or the program's flag during the first pause and check that the pause ends early and no second attempt starts. Another should check that a throwing progress tick breaks off a slow transfer quickly and that the exception still comes through.